Compressing many small non-solid entries is slow. The match finder wipes all of its hash tables whenever it is reset after use, and for a small entry that wipe costs more than compressing the entry. Sliding the history forward also rewrites every table entry each time the buffer fills. Both operations should be cheap, so that work scales with the data actually compressed. A non-solid entry must still never reference bytes from an earlier entry, because such a copy decodes to garbage. Distances and matches must stay exactly as correct as they are now.

Today the tables in `LzMatchFinder` (`rows4_`, `rows8_`, `near2_`, `near3_`) store position + 1, with 0 meaning empty. `Reset` clears all four whenever `inserted_` is nonzero. `Append` slides the buffer once it would overflow: it memmoves the tail down by `shift` and then walks every entry of every table, subtracting `shift` and clamping at 0. Both passes touch the whole table footprint regardless of how much data the caller is compressing. For a stream of small separate entries, the clearing is the dominant cost.

I want the tables to hold stamps instead of raw positions. A stamp is `base_ + pos + 1`. Forgetting or sliding history then becomes a change to `base_` rather than a rewrite of the tables. On a slide, `base_` grows by `shift`, so stored stamps keep naming the same bytes even though their buffer offsets have moved down. On a reset, `base_` jumps past everything old: by `size_` plus a full `kWindow`. Old stamps are then at most the old `base_ + size_`, which is below the new `base_ + 1`. In `FindMatches` I make `lowest` the larger of the distance bound and `base_ + 1`, so stale row entries are rejected just as empty ones are. `NearPair` and `NearTriple` return `base_ + pos + 1 - c`, so a stale stamp there yields a distance beyond a window. That should put it out of reach, though I still need to check how callers bound those distances. A per-row generation counter or clearing only the touched rows would also work, but each needs extra state or bookkeeping on the hot insert path. A single offset costs one add per insert and one subtract per candidate.

The catch is wraparound in 32 bits. I cap stamps at `kStampLimit`, 0xC0000000, which leaves headroom so that `base_ + pos + 1` and the reset jump never wrap. When `Reset` pushes `base_` past the limit, it clears the tables as before and sets `base_` to 0. That happens rarely, so the old cost is amortized. When a slide in `Append` pushes past the limit, I can't clear, because the live history must survive. A new `Rebase(by)` therefore subtracts `base_` from every entry with the same clamp-to-zero the old slide used, then sets `base_` to 0. Entries that were already behind the buffer become empty, which is correct.

Inside `FindMatches`, stamps must be converted back to buffer offsets with `c - 1 - base_` for prefetching and for `cands`. The "pos itself" skip becomes `c >= here`, where `here = base_ + pos + 1`. That keeps the old meaning of skipping any stamp at or after `pos`. The row-b loop's `farthest` comparison stays in stamp space, which is consistent because `farthest` is recorded as a stamp.

In the header, `Insert` has to compute the stamp once and write it to all four tables. The near-lookups also gain `base_`, and the comments describing the table contents should speak of stamps.

A test should encode one large entry and then the same short repetitive text many times as separate non-solid entries through a single encoder. Each entry must decode on its own to the original. The repeated text is the situation where a leaked match into an earlier entry is most tempting, so any such copy would show up as a failed decode. Running it across all levels covers the different `ways4`/`ways8` configurations.